The keys in the lessons window repaint their whole face each time anything overlaps them, even for a thin sliver where a neighbour or a label lies on top. That happens far more often than a key's look changes, so typing sessions do a lot of needless drawing. Repainting keys should cost little when nothing about the key has changed.

Today KeyButton::paintEvent draws the full face on every call: it fills the back colour, sets up a palette and paints the caption. Only the caption layout is kept, in m_caption. Most repaints only cover a small exposed region. I'll move the drawing into drawFace and render it into a QPixmap, m_face. That pixmap is rebuilt only when something that affects the key's look differs. paintEvent then copies just the rectangles of e->region() from it. The face covers the whole key, so the widget can set WA_OpaquePaintEvent.

The cache key has to include everything the drawing reads. That means size, devicePixelRatioF, the colour, palette().cacheKey(), isDown, isEnabled, the text and the font. I compare them with a defaulted operator== on a small struct. The pixmap must be sized by the ratio, and the source rects scaled by it too, or high-DPI screens blur. A test should check that a changed colour, pressed state or caption shows up after repaint, and that a partial repaint matches a full one.